The code that turns a field-spec record into a FieldSpecRow repeats, column by column, reading logic that probably exists elsewhere for field specs. Two copies can drift apart on things like null handling. This file should rely on the common reading and keep only its own rule: any datatype outside 1 to 5 is treated as text (1).

Right now rowAt fills every FieldSpecRow member by hand from the Recordset. It reads specid, usewith, Desc, fieldname, FileName, linkfield and IsCurrency directly. It maps a null ismemo to nullopt through the local optionalBool helper, and it leaves defwidth unset when the column is null. It clamps datatype to 1 unless the value is between 1 and 5 inclusive. Everything except that clamp is generic record reading, so I'd delegate it to readFieldSpec. Once that happens, optionalBool has no other caller here and can go.

I am keeping the clamp in rowAt rather than pushing it into readFieldSpec, because other callers may want the raw datatype. I'm adding a short comment on why: the designer knows five kinds of field. I still need to check that readFieldSpec matches the current behaviour on every column. That means a null ismemo becomes nullopt, a null defwidth stays unset, the column names match including the case of "Desc" and "FileName", and specid narrows to qint16 without trouble. A test should pin down datatype 0, 6 and a negative value all becoming 1, while 1 and 5 are kept. It should also cover a null ismemo and a null defwidth.